When cleaning without -d, by-products go to the trash, yet the clean still hands those moves to as many parallel workers as a permanent delete gets. Trash moves gain nothing from this, so the clean wastes threads on them. Deletions should keep their parallelism, and a dry run should stay single-threaded.

Today CleanTree builds its CParallelWork with zero workers on a dry run and FileWorkers() otherwise, whichever way of removing is chosen. That suits permanent deletion, where each removal mostly waits on the file system and several overlap well. Moves to the trash are different. They all create entries in the same two directories, and the file system handles those one at a time. So a single worker running beside the walk is as fast as several, and the extra workers only add threads and contention. Instead of inlining a nested ternary in the constructor call, I'll put the choice in a small CleanWorkers() helper. It returns 0 for a dry run, FileWorkers() when g_bDeletePermanently is set, and 1 otherwise. The comment above it says why.

The dry-run case has to stay at zero, so its order of checks matters. Elsewhere I'll set SA_RESTART on the interrupt handlers. That way a held-back signal doesn't make the workers' system calls fail. A test should delete a large mixed tree with -d and check three things: the lines still come out in walk order, every by-product is gone, and nothing reaches stderr.